When a workspace is opened in session mode, the start-up refresh parses the stored layers it reads. It does this to decide where abstract jotlets hang in "base" and how layers nest in "meta". That work defeats lazy loading, because layers that nothing else has touched end up parsed just to be scanned once. Start-up refresh should work from the stored layers as they are and leave them unparsed. The "base" links, the "meta" nesting and the layer table must still come out exactly the same as after a complete load.

Today the routine that collects, for each jotlet in a list, its neighbours in every layer other than "base" and "meta" checks each stored layer's member hashes first. It then parses any layer that may hold one of the names and reads the layer's NameSet. In session mode this means the refresh at start-up parses most user layers only to count links for anchorOf and to work out nesting. The results are right, but the lazy load gains nothing.

I want to read a stored layer's bytes directly instead. The writer's form gives every member its own line: its name, then the names linked to it, separated by commas, and every member has at least one link. I can still use the hash filter, running a binary search of the wanted keys against the sorted members, and skip layers that cannot match. For a layer that may match, I walk its lines and look up the first field in indexOf. The neighbours become string_views into the stored bytes rather than a NameSet, so AnchorTally::add takes a vector of views. Those views stay valid only while the layer is neither changed nor parsed, which holds during the pass. LayerTable needs an accessor that returns the StoredLayer of an unparsed layer, or null if there is none. I prefer this to adding a partial parse, because the bytes are already in the needed shape and nothing gets built.

The test should open the same workspace in SESSION and COMPLETE modes and refresh both. It uses two top-level layers, a third layer nested in one of them, and abstract jotlets placed only by layers. It should check that the three layers remain unparsed in the session graph. Both graphs should have identical "base" links and layer tables, and "meta" should link only to the two top-level layers. "idea", linked to "file.md" in two of the three layers, should hang under it, and "lone", which is in no layer, should fall back to origin.